The command line keeps its own error struct, which duplicates the user-facing error value that the other modules already report. Errors from shared code then have to be converted at every boundary. I want the command line to use that shared error directly, keeping its name, exit statuses and client-error mapping.

Today `CliError` is its own struct in the kiv::cli namespace. It carries a code, a message and an optional hint, and defines a constructor, a `with_hint` that takes and returns by rvalue, `from_io_error` (which turns an OS error into "internal" with its text), and `from_client_error`. That last one maps the client error's kind to a code and then assigns `ipc::client_error_hint` to the hint. I want `CliError` to become an alias for `base::Error`. This probably lets shared code, such as the prompt reading, report errors without converting them. I can't move the client mapping into base, because it depends on ipc. So it stays here as a free `from_client_error` and builds the value as {code, text, hint}. I still need to confirm that `base::Error` has those members in that order, and that it offers the constructor, `with_hint` and equality the tests rely on.

Every caller of `CliError::from_client_error` has to change to the free function. The callers of `CliError::from_io_error` need a look to see what `base::Error` provides in its place. The header no longer includes os_error, so tests that use `platform::OsError` must include it themselves. The FromClientError test should pin down the code for each kind, the message equal to the client text, whether a hint is present, and the daemon message "taken (harness/demon)".